Several places on the base hub still do nothing. The spots for the fishing-licence shop, real estate, the car dealer, organised tours and the clubs are not drawn and cannot be clicked, so players cannot reach those screens from the hub. Also, when the player opens the region map from the hub, the trip voucher panel can still be showing from an earlier, unfinished trip choice. It should open closed. The hub should offer all five places, with their captions and positions. The tours spot should act only when tours are currently offered.

At present the `Baza` constructor builds its clickable pictures with `picture(index, x, y, glyph, colour, caption)` and wires each one's `clicked` signal. Images 9, 12, 13, 14 and 15 exist only as TODO comments. Those comments already record the positions and caption text indices (308, 369, 384, 386, 415) and the screen each one should open. So the hub has gaps where the licence shop, real estate, car dealer, tours and clubs belong. `Image6Click` only calls `RegionForm::instance().showCentred()`, and a TODO notes that the voucher panel `Frame1` should be hidden first.

The travel property screens now exist as singletons with an `Open()` method, declared in the property screens header. The region form now has a real voucher panel, whose visibility follows `sw::gs().VoucherPanelVisible` through `RegionForm::SyncVoucherPanel()`. That means I can fill in all the TODOs. For the five pictures I use the recorded coordinates and captions, and give each a distinct glyph and colour in the style of the neighbouring pictures.

For the clicks I connect lambdas directly, rather than adding `Image9Click`, `Image12Click` and so on as members. Each handler is a single call, and lambdas keep the class header unchanged. The existing named slots can stay as they are. The tours spot is the one with a rule: the TODO says the tour form opens only when `BazaLogic::ToursOffered()` holds. I check that inside the handler, so the picture is always visible but a click does nothing while no tours are offered. I make `picture()` unconditional for these indices, like 1, 4, 10 and 11, so I connect without the `if (Image[n])` guard used for 6, 16 and 17. It is probably worth confirming that `picture()` always fills the slot.

For `Image6Click` I don't hide `Frame1` directly. I clear `VoucherPanelVisible` in the game state and then call `SyncVoucherPanel()`. The panel's state lives in the rules, and trip selection shows the panel by setting that flag and emitting a signal. If I hid the widget directly, the flag would stay true and the next sync would bring the panel back. Clearing the flag before `showCentred()` means the region map never opens with a stale panel from an abandoned transport choice. Outside this file, the player-info screen's car label should open the car view in the same way. I still need to check that the property screens header compiles cleanly in both places.

A test should pin down four things. Clicking each of pictures 9, 12, 13 and 15 opens its screen. Picture 14 opens the tour form when tours are offered and does nothing otherwise. The five pictures appear with captions 308, 369, 384, 386 and 415. Finally, with `VoucherPanelVisible` set to true and the panel shown, clicking picture 6 leaves the flag false and the panel hidden once the region form appears.